Recording signal activity is slow in the hot path. Every value change a tap sees goes through per-bit-word bookkeeping in the activity counter, and every settle then walks each dirty net. Toggle counts and time-at-1 results must stay exactly as they are. What is wanted is to cut the per-change and per-settle overhead.

Today `see` takes a net and a word index. For every word it looks up `words_[net.word + word]`, recomputes `wordMask` and reports a change through a `bool&`. Each `observe` then repeats the same dirty-net bookkeeping inline. I will have `see` take the `Word` and the mask directly and return the changed bits, so callers can OR the results together. Only the last word of a net needs a real mask; all earlier words use all ones. Marking the net dirty moves into `noteChanged`. Per-word settle work moves into `settleWord`, which is given the word's first counter index. The `toggle` helper probably folds into that loop.

Edge cases:
- Widths that are exact multiples of 32 must still mask the last word correctly.
- Width 1 is the smallest net.
- Short strings keep their untouched bits.
- Unknown bits clear the one bits.
- A net must be queued on `dirty_` only once.

A test should compare toggle and t1 counts before and after on those cases. It should also check that repeating the same value never dirties a net.